Every message the app shows is hard-coded in Japanese: the port help title and text, the "fixed value set" notice, the setup wizard prompts, the port test log lines and the definition list header and footer. Users who don't read Japanese can't follow them. These strings need to be translatable, so a user can see them in another language, with the Japanese text staying the default.

Today the port help title and text in this file are plain `const char[]` arrays, declared `extern` as arrays in the header. `OnPortHelp` passes them straight to `ui_.ShowMessage`, and `OnAddressMode` passes a Japanese literal. Nothing lets a lookup step in. I'll mark each string where it is defined and translate it where it is used. File-scope constants go through `TrKey`, which tags them as catalogue keys so extraction can find them. At display time `Tr` swaps in the translated text. The inline message can just use `Tr` at the call site. Splitting marking from lookup matters because these constants are set up during static initialisation, probably before any language is chosen. Translating at that point would freeze the wrong text, so the lookup has to happen when the message is shown.

Because `TrKey` is a call wrapping the literal, the constants become `const char* const` rather than arrays, and the `extern` declarations in the header have to change to match or the program won't link. The same pattern goes into the wizard, the port-map command, the definition list and the port test. The `snprintf` format string there is worth care: a translation must keep the `%d`. A test should check that when no catalogue entry exists, `Tr` returns the original Japanese unchanged. It should also check that a loaded translation replaces both the help title and the help text.